On this Qt-backed control board, calls that identify a control by its typed `ctl::Control` constant, rather than by a name string, fail to compile. The base board supports these constant-based overloads, but the derived board hides them. Callers should be able to use either form for every accessor and setter, including looking up a control's widget.

The derived class overrides many `ControlBoard` virtuals that take a `const QString& name`, for example `exists` and `setVisible`. Under C++ name lookup, declaring any member named `setVisible` in the derived class hides every base overload with that name. That includes the overloads taking `ctl::Control`. So `board.setVisible(ctl::Something, true)` on the derived type finds only the QString version, and the call fails to compile. One way around it today is to cast to the base class. `widget` is declared only in the derived class and has no constant form at all.

I'll pull every hidden base name back in with a using-declaration. That covers caption, exists, height, isChecked, isEnabled, the colours, value, range, tag, the geometry members and so on. I'll also add a `widget(ctl::Control)` overload that forwards to `widget(c.name())`. Re-implementing each constant overload in the derived class would duplicate the name mapping the base probably already does. The list has to cover every overridden name, or some calls stay broken, so I still need to check the out-of-line overrides. A test should call several accessors through the derived type with constants, and check that the results match the string-named calls.